The kill-during-write test rarely kills the program while it is actually writing. The slowed runs are killed at a uniformly random moment across the whole run, but the writes happen at the end, so most kills land before any file is touched. The I/O delay is also too small to open a wide window. As a result, the old-or-new and no-leftover-temporaries checks are seldom tested against a genuinely interrupted write. Mid-write kills should be common, and kills at arbitrary moments should still happen sometimes.

Right now every trial picks its wait uniformly from zero to 1.2 times a measured span: fastRun for every fourth trial and slowRun for the rest, which run with the I/O shim preloaded. The shim adds 1500 microseconds per I/O call. The run does its writes at the end, so the extra time the slowed run takes, slowRun minus fastRun, is roughly where the writes are. A uniform wait over the whole slowed span mostly misses that stretch. The interrupted count probably stays low and the test mostly checks untouched files.

I will keep the every-fourth fast trial as it is, waiting from zero to fast*6/5, so kills at any moment are still covered. For slowed trials I will aim the window at the tail: start about 30% of the extra time before where the extra begins, measured back from slowed, clamped at zero with std::max, and end at slowed*21/20 so some kills land just after the run finishes. I will also raise the delay to 5000 microseconds so the write stretch is wide compared with timing jitter. That works better than just raising the delay, which would still waste most slowed trials on the early phase.

One edge case: if the measured slowRun comes out shorter than fastRun, from can exceed slowed and possibly to, which uniform_int_distribution does not allow. The measurement code that produces these spans needs a look to rule that out. The test should still require both interrupted and between outcomes, and still check that every file ends up old or new.